The window title a program gets before it names itself comes from reading the running executable's path directly, so tests cannot control it. The test kernel double should report a settable program path, with a sensible default, so title and file-name behaviour can be checked deterministically.

Today `ProgramFileName` in the application calls `readlink` on /proc/self/exe itself. It splits only at '/', so a path with '\\' separators, or with a double-byte code page 932 character whose second byte is 0x5C, cannot be exercised in tests. I am moving that lookup behind the kernel seam as a new pure virtual `GetModuleFileName`, so this fake kernel must override it or it no longer compiles. The fake keeps a stored string in code page 932 bytes, like every other text, and gives it a setter, `SetModuleFileName`.

The default is "/usr/bin/qmk", so tests that never set a path still see the title "qmk". Tests should pin down the full path being cut to its last part after either separator, double-byte characters kept whole, the 63-byte limit without splitting a character, and empty or folder-only paths falling back to "qmk".